Every frame of the cairo-backed 2D context is drawn whole, even when only a small part of a view changed, such as a blinking caret or a hovered button. Large windows pay for clearing and repainting every widget, shadow and glow on every frame. I want a window to be able to redraw only the area that changed and keep the rest of the last frame. The result must match a full redraw pixel for pixel, and it must fall back to a full frame when the surface is new or resized. Box gradients also need to be cached better.

Today beginFrame resets the state and the path and marks the layer undrawn. The caller then draws the entire frame, and endFrame finishes it. The layer tracks dirty, previousDirty and unsynced row spans, so uploads are already limited to the changed rows. Drawing itself is not limited: nothing lets a frame keep earlier pixels and repaint only a region. I am adding a call that is made right after beginFrame and takes two rects in logical units. The first is the area to redraw. The second is the reach, the union of the clip rects of everything that touches that area. Both are widened to whole device pixels, and a helper reports which logical rect the area actually becomes.

The hard requirement is that a partial frame produces the same pixels as a full one. Clipping all drawing to the area looks tempting, but each piece has to be drawn exactly as in a full frame, under its own clip. Outside the area, though, the old pixels have not been cleared. Anything translucent drawn there would blend over itself and come out wrong. So the context copies the reach's pixels into the layer's kept buffer and clears only the area. It sets the base state's scissor to the reach, which changes nothing because the widgets' clips lie inside it. endFrame then writes back everything outside the area. The area's rows become dirty, and whatever the previous frames left stays dirty so the next full frame still clears it.

Box gradients work against this. applyBoxGradient currently cuts the path's device box to the scissor and the surface. The raster, and the cache key of paint plus left, top, width and height, therefore depend on the clip. A partial frame could get a differently cut raster than a full frame, and a gradient that merely moves always misses the cache. My plan is to build the box from the path's own extents and cut it only when the path reaches more than half a surface size beyond the surface. The paint's translation is shifted to the box origin, so the cache key depends on how the gradient looks, not where it is drawn. The list is kept most recently used first. Because a box can be as large as the surface, the cache needs a byte budget as well as an entry count, and gradientBytes_ tracks that total.

Edge cases matter here. The call must return false when there is no surface, when the last beginFrame made or resized the surface, or when drawing has already started, and in each case nothing is kept. An empty area must keep the last frame untouched, with the reach emptied too. The reach has to be united with the area. Rect conversion must clamp to the layer and turn non-finite values into zero.

The headless test window also needs changes. Tests alter what their probes show without requesting a redraw, so it should draw every frame whole unless a test opts in. Its pass capture should copy only the changed rows, the way the GL compositor does, so partial frames are exercised realistically.

Tests should pin down several things. A partial frame over translucent and gradient content must equal the same frame drawn whole. The call must refuse on a fresh or resized surface and after drawing has begun. An empty area must leave the pixels unchanged. The changed rows must cover the area. A moved box gradient must hit the cache, and the cache must evict once it exceeds its byte budget.